A quotation file can hold numbers that are too large to write out in Chinese numerals. One case is a row whose quantity, price or amount runs past thirteen digits. Another is a set of rows that each fit but whose total does not. Today such a file opens with no warning, and nothing tells the user that printing will go wrong. The file should still open exactly as saved, with nothing lost and not marked modified. A warning should name the problem: the leaf and the row number within it, or the total. The user must then be able to fix it by bringing rows down, while edits that push it higher stay refused.

At present cellEdited snapshots the row's cells from Qty up to Remark, applies the edit and recalculates. It then rolls back if the row's Amount or CostTotal fails fitsNumerals, or if totalsFitNumerals fails. That works for typing into a sane quotation. Once a file opens already past the limit, though, every edit is refused, so the user can never repair it. The check also misses a product too large for a double, which the amount cell would show as 0. So I'll measure each row by a single magnitude: the largest absolute value among Amount, CostTotal, qty×price and qty×cost. I'll also record whether the row and the totals fitted before the edit. If they did not, an edit is accepted when the row's magnitude does not grow. This lets the user step down one row at a time without having to reach the limit in one go.

On load (and newQuotation), after setModified(false), I'll scan the whole-quotation grid m_hfgB. I'll count rows per leaf for leaves that are in the tree. The first row whose magnitude fails fitsNumerals produces the text "<leaf> 第 n 列的金額". If no single row fails but the totals do, the text is "總價". I'll put that text through a separate opened-file message, shown as a warning. I'll refuse neither the load nor mark it modified, so no data is lost. The same row-magnitude helper, together with a totalsFitNumerals that takes pending amount and cost changes, can guard paste, insert-copy and undo, because those put whole rows back.

The test writes two files. The first has a row with a twenty-digit quantity as row 2 in the bedroom. The second has rows that each fit but total 12000000000001. For each file the test checks that it opens, the message names the right place, all three rows show, and the document is not modified. It then checks the editing rule while the total is over the limit. Raising row 1's quantity to 2 is refused with the normal too-large message. Setting it to 0 is accepted, and so is quantity 3 on row 2.